The helper program that tests run as a second process against the token can generate key pairs or a data object under a label, and can first destroy every object with that label. That is all it can do. Some cross-process tests need more. One needs the other process to make a GOST 28147-89 token key that can wrap and unwrap. Another needs it to touch existing objects by setting each one's label again to the same value, without creating or destroying anything. Both let the library be checked against changes made to shared objects by another application while an operation is running.

Today the helper takes six arguments plus an optional seventh, and only the word "replace" is accepted there. main turns that word into a bool. Generate logs in and calls DestroyLabelled when the bool is set. It then makes a data object when the mechanism is CK_UNAVAILABLE_INFORMATION and the params are not empty (nothing when they are empty), and otherwise generates a key pair. No path makes a secret key, and no path changes an existing object without destroying it. The test-side wrapper GenerateInAnotherProcess mirrors this with its bool `replace`.

The seventh argument now needs three states: nothing, "replace" and "relabel". I'll pass it to Generate as a string instead of adding a second bool. The wrapper on the test side can then forward whatever string it gets. Usage still accepts exactly six arguments, or seven when the seventh is one of the two words, so a misspelled word still exits with status 2. "relabel" ends the work early. It logs in, finds every object with the label, sets CKA_LABEL on each to the same bytes, closes the session and returns, and it ignores the mechanism and params entirely. I reuse the search template as the set template, because the value really is identical. The point is a write to the object's attributes from another process, which the library under test should notice, not a visible change. If nothing carries the label, I report that as a failure so a test cannot pass silently on a missing object. I use CKR_OBJECT_HANDLE_INVALID with the message "nothing labelled so". The search takes at most 16 handles in one C_FindObjects call. That is plenty for test labels, but more objects than that would be quietly skipped.

For the wrapping key I check the mechanism CKM_GOST28147_KEY_GEN_NAT before the CK_UNAVAILABLE_INFORMATION branch and the key-pair code. The template is minimal: CKA_TOKEN, CKA_LABEL, CKA_WRAP and CKA_UNWRAP, all true except the label, with no class or key type given. I rely on the token to fill those in from the mechanism. This path still honours "replace", because the destroy step runs before it, so a test can swap a wrapping key for a fresh one under the same label. Sharing the mechanism argument keeps the command line shape unchanged and avoids adding a separate flag.

On the test side, the general entry point becomes InAnotherProcess taking the change string. The old GenerateInAnotherProcess stays as a thin wrapper that maps its bool onto "replace" or an empty string, so existing callers don't change. An empty string adds no seventh argument, matching the old six-argument form.

This ties in with the library's move to having an operation own its key object through a TokObjectPtr held by the operation record, with calls going through a single key-checking step. Those parts are separate, but the tests that drive them need exactly these two new helper actions. One case is a key relabelled by another process mid-operation. Another is a wrapping key made or replaced elsewhere.

Tests should pin down four things. A key made by the helper with the GOST key-gen mechanism is found by label from the test process and can wrap. "relabel" on an existing label succeeds and leaves the label unchanged. "relabel" on a label nothing carries makes the helper exit non-zero. An unknown seventh word is rejected with status 2. The existing replace and data-object paths should behave exactly as before through the kept wrapper.